The table-driven test that checks every message box for its title and icon has three rows about fragments: renaming onto another name, adding under a name already listed, and removal. Each row repeats the same long setup: build the options page's fragment list, add named fragments through its editing window, then clear the dialogs that setup raised. The repetition buries what each row actually triggers and makes adding more fragment cases tedious. I want these rows to state only the names they start with and the action under test, with identical message-box expectations. I also want an unused local removed from the checking loop.

Today each fragment row in EveryMessageBoxHasItsTitleAndIcon builds an AppContext from the window, its editor and its commands. It constructs a FragmentList and then calls add() once or twice. Each time it fills the editing window's name and content fields and confirms. It then resets dialogs() and only after all that performs the action that should raise the warning or question. Three rows carry nearly the same ten lines, and the interesting part sits at the bottom of each. The rows differ only in which names they seed and what they do next.

I will put a protected helper on the fixture, next to the existing helpers. It takes a list of names and a callback. It creates the context and list and seeds one fragment per name. It resets dialogs() so the setup's boxes do not count, then hands the list and its editing window to the callback. Each row's lambda already captures by reference, so it can reach the fixture member. The inner callbacks need no captures because everything comes in through their parameters. I prefer a callback to a helper that returns the list. FragmentList is built from a context that lives on the stack, and keeping both alive inside one scope avoids any question about copying or lifetimes.

One simplification: the helper writes the name into the content field as well, instead of the "1", "2", "3", "4" used now. The checked messages are about duplicate names and confirming removal, so the content probably does not matter. I still want to confirm that an empty or odd content does not raise a box of its own during setup. Any such box would be cleared by the reset anyway, but it should not change how the list ends up.

The old code took the editing window pointer right after the first add() and kept using it across later add() and edit() calls. That already assumes the list reuses a single editing window. The helper passes editingWindow() as read after the last confirm, which relies on the same thing. If no names were passed, that pointer might be null before any add(). Every caller passes at least one name, but the helper's comment should make the expectation clear. The removal row ignores the window parameter.

The order of resets changes slightly. The "renamed" row already reset after both adds, and the "added under a listed name" row reset after its single seed. Both now reset at the same point inside the helper. The loop also calls dialogs().reset() before each row's show(), so the matching logic sees the same boxes as before. Inside that loop the local `found` is declared and never used, and I will drop it while I am there.

The test's expectations should stay exactly as they are. The rename case still expects "UWAGA !!!" with a Warning icon and text starting "Edytowanej pozycji wprowadzono nazwę". The duplicate-add case still expects a Warning with "Na liście znajduje się już pozycja", and removal still expects a Question with "Czy na pewno chcesz usunąć". If all three rows still match, the refactor has kept behaviour. If one fails, the likely cause is the window pointer or the changed content text, and that is where I would look first.